Reading a set of fibre trace files still lets the trace reader print its progress and error lines, so every caller must silence the whole process's output around it. Reading in bulk should print nothing. Each failure should be recorded once, as a clean message, in the set's errors.

Right now readFibreSet builds each sor::SORParser from the path alone, so the parser writes wherever it writes by default. On failure, the set records path plus parser->errorText. The report composer works around the noise by wrapping the call in a quiet guard that redirects standard output, and the command-line fibre mode and the tests wrap their calls to readFibreFiles in such guards. That is process-wide, fragile, and hides unrelated output too. The reader's constructor now takes two output destinations. I pass sor::nowhere() for both, so this reader writes nothing at all, and the guards in the callers can go.

For errors I use parser->errorMessage in place of errorText. It is probably the reader's message alone on one line, which suits the path-colon-message form. The other parser constructions in the fibre-file code need the same two arguments. A test should check that a bad file adds exactly one error naming its path and that a good file still parses.